A list window on Order whose condition compares a column reached through a reference attribute with a value (buyer.name = "x") cannot be generated today. It fails with "schemgen:1968 In window Through unable to resolve attribute details buyer.name". The list should be generated instead. It should read the column from the referenced table, joined on the reference's foreign key, the same way a view column through that reference already works.

Today the "Through" window on Order comes out as schemgen error 1968, "unable to resolve attribute details buyer.name". The code that resolves a condition's left operand probably accepts only a plain column of the window's own class, or a direct class-qualified one. The view-column path, in contrast, already follows a reference attribute into the target class. I want the condition path to reuse that behaviour and not grow a second resolver. The generated code should declare a cursor variable for the referenced table named after the attribute (Customer pbuyer), add the join on the foreign key (pOrder->buyerid==pbuyer->id), and AND the value comparison against pbuyer->name. The projection stays just pOrder->qty, because the referenced column is only filtered on and not listed.

The lookups that genuinely cannot resolve have to keep their errors. Deep, where the reference's target lacks the column, still gives 1925 for Customer.nosuch. Lost, a key column of a table the project doesn't have, still gives 1925 for Nosuch.id. Wrong and Far are unchanged. So I drop the Through expectation from the error test and add a test that checks the full generated method text. It should pin down the variable declaration, the join order inside Set, and the column registration.